The JPEG pre-check passes files that the decoder would then read against memory the file never filled: a scan naming a quantisation table no DQT gave, a progressive scan refining coefficients no first pass began or beginning them twice, or a second frame after the first. It should call all of these damaged, so they are refused before decoding.

Today `CheckJpegData` answers kDamaged in only two cases: a Huffman table listing more than 256 codes, or a scan using a Huffman table no DHT gave. Other cases get through even though the decoder would carry on silently with whatever its memory held. A scan can name a quantisation table that was never defined. A progressive scan can refine coefficients that no first pass started, or start the same ones twice. A second frame can follow the first. These cases are not about support, like arithmetic coding or 12-bit samples, which I still leave to the decoder as kWhole. They are structurally wrong files, so I want the checker to say so rather than trust the decoder to notice.

The walk through the markers needs to record three things: which DQT tables have been given, which coefficients have had a first pass for each component, and whether a frame header has already been seen. Refinement and first-pass tracking should follow the scan's spectral range for each component it covers. The header comment must change too, so that kDamaged lists every one of these cases. Callers that refuse on damage, probably through `IsPictureUndamaged`, need no change. Tests should feed a small JPEG for each new defect and expect kDamaged. They should also check that an ordinary sequential file and an ordinary progressive file still come back kWhole, and a truncated one kCutShort.